After logging out, the search box in the function bar still shows the previous user's query. The next person at the machine can see what the last user searched for. Logging out should leave the search fully reset: the box empty, no keyword, and the uploaded panel out of search mode.

Today UiMainWindow::sltLogout logs the user out of the Profile, resets the title bar's user info, calls uploaded_panel_->Reset(), sets the function mode back to 0 and shows the empty page. Nothing touches the search line edit in the function bar, so its text stays. Reset probably clears the panel's keyword and searching state, but the widget text is separate state. The fix is to clear the function bar's SearchBox in sltLogout next to the panel reset, which means including the search line edit header there. I would do it in the logout path rather than inside the panel's Reset, because the box belongs to the function bar and not the panel.

One thing still needs a look: whether clearing the box fires a signal that starts a new search or changes mode after Reset has run. That is why the test should check the final state and not just the box text. The existing SearchGoesToTheSubmittedPage test already leaves the window in the middle of a search with a keyword. At the end of that test I call sltLogout and assert three things: the SearchBox text is empty, UploadedPanel()->IsSearching() is false, and Keyword() is empty.